The scripted-backend test for the remote image checks more than it needs to. Besides the timer re-arming after each run and a failure reported through Status keeping the repetition and the last picture, it also drives a run that raises (a picture without an extension), which stops the timer and posts an "Unknown picture file extension" message. That path is exercised elsewhere: the Qt remote image test and the program's image rows. I want this test cut back to what only it covers, still readable as a short table, with no loss in what the suite as a whole checks.

Today the test named TimerRunsOneIntervalAfterEachRunAndStopsOnAnError walks a table of four ticks. Each Tick has a Before action and expects a run count, a timer count after the tick, the width of the picture shown and a message count. The first three ticks keep one timer armed and no messages. The fourth writes a file called "noext", points SetRemoteFileName at it and expects the timer gone and one message. After the loop the test checks that the image is still Active and that the last message mentions the unknown extension.

The raising-run case is the part I want to drop here. The stop-on-raise behaviour and its message belong to the Qt remote image test and to the program's image rows, so this test repeats them. Before I remove the tick I need to confirm that both really cover the stop and the message text. Nearby tests are being cut back the same way, with each behaviour checked in one place, so this follows a pattern rather than being a one-off.

Once that tick is gone, the five-field struct has nothing to vary over. The timer count is always 1 and the message count is always 0, and the run count is just the index plus one. A pair of the Before action and the expected width is enough. I loop over the three entries by index and use that index both for SCOPED_TRACE and to get the expected run count. I could keep the struct with constant fields, but that would suggest variation that no longer exists. After the loop, a single check that no messages were posted replaces the per-tick message count and the extension-text check. The Active check goes too, since it only mattered after the stop.

The remaining ticks still pin down the edge cases this backend can show directly. The first run comes one interval after Start, with runs still 0 before any fire. A rewritten picture with trailing junk still loads and shows width 7. A removed remote file is a Status failure, so the timer stays armed and width 7 stays on screen. The Stop and Start sequence after the loop still checks that only one timer is hooked. I keep the call to image.Wait() after each FireAll, because the run is asynchronous.

The test name and the header comment both mention stopping on an error, so they have to change. The name should say the timer keeps running after a failed run, and the header should list the re-arming without its stop on an error. I put a comment above the table that says where the raising case is covered now. That way nobody reading the test later adds the case back, or assumes it is not tested anywhere.